Today only SIGTERM and SIGINT close the program in order. A hang-up from a closed terminal, SIGQUIT, a user or timer signal, or a real-time one kills it outright, with no unkey, no save and no trace end. A write to a pipe or socket nobody reads also kills it. A crash (segfault, abort, bus error and the like) can leave the radio transmitting, or a keyer or keying line down, because keyoff never runs. I want every catchable ending signal to close the program properly. A broken pipe should only fail the write. A fault should still let go of the transmitter before the program dies.

The header's InstallCloseSignals promises only that SIGTERM and SIGINT ask the target window to close with kCloseBySignal. The implementation's OnSignal writes a byte to a self-pipe, so the close sequence runs on the UI thread. Every other signal whose default is termination still ends the process at once, and a station left keyed is the real harm. So I widen the documented set: SIGHUP, SIGQUIT, SIGUSR1/2, the timer and resource signals, and the real-time range. All of them go through the same pipe. A signal the parent set to ignored, as nohup does, stays ignored, and one a profiler already holds stays with it. Only SIGTERM and SIGINT are always taken. OnSignal also has to save and restore errno. For SIGPIPE I install an empty handler rather than SIG_IGN, so writes fail with EPIPE but programs started from here get the default back when they are executed.

Faults cannot run the close sequence, because the heap or any lock may be what broke. So I add a plat::fatal_release namespace. The keying code fills fixed slots beforehand: the radio's transmit-off frame, the keyer's key-up, and the key and radio lines with RTS/DTR to drop. Each slot has kMaxBytes of storage and an atomic fd. The fd is written last when arming and cleared first when disarming, so the handler never reads a half-filled slot. The handler uses only async-signal-safe calls. It checks the descriptor with fstat against the device and inode recorded at Arm, so a reused fd is left alone. It writes the bytes, drops the lines, and then lets the signal end the program as it would have. A g_dying flag keeps a second fault from repeating the work.

The keying code arms each slot in keyon and disarms it in keyoff. The CI-V frame is not disarmed while the delayed key-off is still pending. Lines that power the radio's interface (g_rtspw, g_dtrpw) are not armed to drop, matching DropLines. Install is called once at start.

Tests run the program as its own process against the simulated radio, keyed through CAT "TX;". They should pin down three things. SIGHUP and SIGUSR1 unkey the radio and save as SIGTERM does. SIGPIPE leaves the program running. A fault such as SIGSEGV still gets the transmit-off frame to the radio before the process dies of that signal.